Three places build spectral moment options from the run config by hand: the echo health watch, the wind feed's dwell processing and the radar form's settings handler. Each copies the SNR threshold and the DC notch on its own. If config.txt gains another moment setting, or the default changes, these copies can drift apart. We want one shared definition of how the config maps to moment options, used by all three.

Right now EchoWatch::measure fills a local radar::MomentOptions from settings_.geometry. It copies snr_threshold into snr_threshold_db and sets dc_notch to dc_notch.value_or(0), then passes it to moments_.of. WindFeed::takeDwell and TRadarForm::takeSettings each carry the same three lines. The radar axes already have a single mapping, AxesOf(const TRunConfig&), in the radar axes module, so the natural place for this one is next to it. I'll add a MomentOptionsOf with the same signature there and have all three callers use it.

The radar axes header then needs to include spectral_moments.h for MomentOptions. I'll also need to include radar/radar_axes.h in the echo watch. Behaviour has to stay exactly as it is: the same threshold, and a notch of 0 when dc_notch is unset. A small test should check both cases, a set dc_notch and a missing one, and confirm snr_threshold passes through unchanged.